The stats screen handles its "Main Menu" button in the middle of drawing. The same function sets the caption, draws the statistics, and switches the client state when the button is clicked. The other screens are being split into an update step, which handles input and state changes, and a draw step, which only renders. The stats screen should follow that split, so that a click on its button still returns to the main menu but drawing never changes state.

At the moment drawStatsScreen sets frameState().caption to "Stats" and reads the window width and height from Settings. It draws whichever statistics view globalStatisticsState() selects. Last, it builds a MainMenuLayout and calls button("Main Menu", ...). If that returns ButtonClicked, it stores ClientState::MainMenu. The main menu, settings and in-game screens are moving to a separate update pass, the settings screen with buttonClicked for hit-testing and drawButton for rendering, so this screen needs the same two entry points. I'll add updateStatsScreen to set the caption and check the click, and keep drawStatsScreen for rendering only, finishing with drawButton.

The update and draw steps must agree on where the button is, so I'll put the rectangle in one local helper, mainMenuButtonArea(width, height). It rebuilds the layout from layoutScale() and returns a rectangle at x = layout.margin, y = layout.quitButton.top, with the layout's button width and height. This matches the position the old call used. Computing the rectangle in both steps is cheaper than caching the layout across the frame, and it handles a window resized between frames. The scale variable leaves drawStatsScreen because only the helper needs it now. The screen dispatcher still has to call updateStatsScreen before drawStatsScreen, and that needs checking. A test should pin down two things. A click inside the button's area returns the client to MainMenu. Drawing alone never changes clientState.